At start-up, the data-sync dialog opens before the main window is shown, and it ends up in a screen corner beside the splash screen instead of in the middle. It should appear centred on the screen so users actually notice it during the start-up sync.

DSync is a frameless Qt::Dialog with a parent. When the parent is visible, Qt places the dialog over it, which is fine. The start-up sync, though, builds the dialog while the main window is not on screen yet. The parent's geometry is then probably not where it will be once shown, so centring on it leaves the dialog sitting in a corner by the splash screen. So in the constructor, after setupUi and setting the title, I check whether parent->window() is visible. If it is not, I move the dialog so that its rect's centre lands on the centre of screen()->availableGeometry(). That needs QScreen included.

When there is no parent, or the parent is already visible, I leave the normal placement alone. I don't centre every time, because over a visible window the usual placement is the right one. The test should match start-up: a hidden parent QWidget with a set geometry and a DSync built on it. It checks that the dialog's geometry centre is within a couple of pixels of the available-geometry centre, which allows for rounding.